The seam check on the button pictures needs two fixes. Right now a shifted silhouette at the horizontal joins between pieces can pass: the test only compares how much the picture changes across a seam with the rows or columns right next to it. It can also be too tight when the rows beside a seam happen to be very uniform, and we are adding detail to the remote, such as grip grooves on the neck. The test should fail when the remote's outline steps at a seam, in either button state, and should not fail just because of nearby detail.

In expectNoSeams, rowStep(y) sums the colour difference between rows y - 1 and y over the 140 columns, and columnStep does the same between columns above the QUIT piece. At rows 70 and 140, and at column 70, the step must be at most twice the larger of the two immediately adjacent steps plus 140. That is a measure of total colour change only. If the silhouette is misplaced by a pixel or two at a join, a few edge pixels change, and that can hide inside the allowance. Also, with only one neighbour on each side, a single flat row next to a seam makes the bound very strict. That is probably more likely now that the neck gets grooves a few rows below the seam at 140 and the shading of the domed keys changes.

I will widen the comparison to the steps at ±1 and ±2 from the seam with a small helper that takes the step function and a position. It uses the brace form of std::max, which is why the test needs <algorithm>. A wider median or average is possible, but the max keeps the existing "no worse than nearby" rule.

For the outline, I will use the palette index rather than colour distance. Index 0 is probably the black background around the remote. At each horizontal seam I count the columns where background-ness differs between rows y - 1 and y. A smooth silhouette crossing the seam only changes where its left and right edges slope, so I allow at most 4. A step in the outline or a misregistered piece shows up as more columns. Both button states go through this function, so the test pins down both.